Two of our crash-safety tests, the killed-import test and the killed-tagging test, each carry their own copy of the same harness. It relaunches the test binary as a child, lets one run finish to learn how long a whole run takes, then kills later runs at random points within that time. The copies have already drifted apart, and each new kill test would mean a third copy. I want one shared harness that both tests use, and that any future kill test can use, with the trials and failure messages unchanged.

Today each fixture has its own runChild. Both set a few environment variables on a QProcess and forward stderr. Both relaunch QCoreApplication::applicationFilePath() with a --gtest_filter naming the test itself, kill the child after killAfterMs unless that is negative, and wait up to 120000 ms for it to finish. For the run that is not killed, both expect an exit code of 0. The test bodies around them are duplicated too. Each keeps a std::mt19937 seeded with 36 and a wholeRunMs, leaves trial 0 unkilled to measure a whole run, and draws later kill delays uniformly from 0 to wholeRunMs.

The two copies differ in where timing begins. The import test reads the child's stdout until kImportBegins appears, so process startup is not counted. It returns -1 if that marker never shows within the read timeout. The tagging test starts its timer before start() and only checks waitForStarted, returning -1 if that fails. That difference is real and I keep it. The shared helper takes an optional begin marker: with one it waits for the marker before timing, without one it times from the launch.

I make the helper a small object and not a free function, because the state spans trials. The random engine, the measured whole-run time and the trial count all carry over from one trial to the next. A free function would push all of that back onto every caller, which is the duplication I am removing. The object is built with the gtest filter name and the optional marker. Each trial passes only its environment pairs. It returns the run time, or a negative value if the child never began, so both call sites keep their ASSERT_GE checks and their own failure messages. The SCOPED_TRACE messages need the delay that was chosen, so the helper exposes the last kill delay. For the unkilled first trial that is probably -1, which matches what the trace prints now. I keep seed 36 so the sequence of kill delays stays the same, and the exit-code expectation for the unkilled run moves into the helper.

Both test files then include the new testsupport header and drop QProcess, QElapsedTimer and <random>. The tagging file still includes QCoreApplication, and I need to check whether it still uses it. The new source also has to go into the test build. I should also check that the helper builds the child's environment from the system environment as before, since the child depends on inherited variables such as XDG_DATA_HOME.

The existing tests are the check. Each must still pass with every trial after the first killed at some point inside the measured run time. The import test must still fail cleanly when the marker never appears, not hang. Both must still report the kill delay of a failing trial.